When a firmware release's listed files are all missing from the downloaded folder, the multi-file updater skips each one and then reports the update as finished. Nothing reached the instrument. The user should get an error instead of being told the update succeeded.

In sendListedFiles, each entry in files is looked up. If a file has no value, the loop just continues. Sent files can return early when a send or wait fails. When the loop ends, finish() runs unconditionally. That is right when only some files are absent, because skipping one and sending the others is intended. When every lookup comes back empty, though, it reports success for an update that sent nothing. I'll keep the per-file skip. I'll add a flag that is set as soon as any file is present. After the loop, if no file was present and the run isn't cancelled, I'll call fail with error code 2 and a clear line.

The cancel check matters. A cancelled run should still end idle, not with an error. The single-file Solvane handler has the same flaw, so it should fail with code 1 instead of finishing. Refused names and links probably still print their own lines first.

Tests should check these cases: one missing file, all missing, and a directory given as the file name. Each should produce the error record with nothing sent, and a cancelled run should stay idle.